When the sound goes silent for a while, the output should rest, with its thread asleep until a message arrives, and tests need a way to see that it is resting. Shutdown must stay immediate even when no wake descriptor can be created. The "alsa" fallback should also choose a card that does not route back to a sound server.

Today the comment on defaultOutputs says "alsa" means the default device. On many systems that device is a plug that leads back into a sound server, so falling back from "pulse" to "alsa" would probably hit the same server again. I want "alsa" to pick the first card that avoids this, and the comment has to say so. The card selection code itself still needs a look. For resting, the thread sleeps until woken, normally through an eventfd or a pipe. If neither can be made, for example when descriptors run out, nothing can wake it. Its sleeps then have to stay short, or the destructor waits until a sleep meant to last until a message ends.

I expose a paused() accessor that reads m_paused with relaxed ordering. It is only a status hint for callers and tests. The test lowers RLIMIT_NOFILE to zero while it constructs the output, and confirms that an eventfd probe fails. It waits up to 20 seconds for paused(), then checks that resetting the output takes under 2 seconds.